The show lookup dialog can only ask the one database it was opened with. Users who have access to more than one show database cannot pick which one to search, and when a series is already linked to a show from some database, the dialog cannot open on that database's details unless it happens to be the one passed in. The dialog should let the user choose among the available databases, show that choice only when there is more than one, and show the credit that the chosen database asks for.

Right now LookupDialog holds a single lookup::ShowSource by reference in m_source, and the constructor takes that one source together with the dispatcher, the current column values, a name to search for and an optional linked show. When the linked show belongs to this source its details are fetched at once through fetchLinked. Nothing lets the user switch databases, and a reference member cannot be reseated anyway.

I will make the dialog take a list of sources, kept in m_sources, with m_source turned into a pointer to the one in use. The first source is chosen at first, unless the linked show belongs to one of them, in which case that one starts out chosen. A combo box, cmbSource, shows the choice but only when there are two or more sources. A new useSource(index) switches the active source and updates the credit labels, lblCredit and lblCreditTmdb. The second label is probably for a credit that one particular database needs, and its wording still needs a look. Callers that have only one source and no link keep a simpler overload taking a single ShowSource reference. I drop the linked argument from that overload, since its callers have no link.

Edge cases: switching sources after a search must clear the candidate list (clearResults) and any pending details, so results from one database are never filled in as another's. An empty source list should be handled or ruled out. Every use of m_source in the implementation moves from `.` to `->`. Tests should pin down that the combo is hidden with a single source, that the linked show's source is preselected, and that switching clears the results and updates the credit.